A deck can only be made louder or quieter through its volume. That volume is also what the cross-fade moves, so there is no way to level one title against another. Each deck needs its own per-title gain in decibels. It should be applied to the decoded samples before the compressor and equaliser, and it should reset to 0 dB whenever a new title is loaded.

Today TDeckEngine::RenderFile just forwards to the graph, and FilterPCMData runs only the compressor and then the equaliser on each block from the tap. The graph's volume is shared with the mixer, so it cannot also carry a title's levelling. I want the gain applied inside the tap, ahead of the processors, so the compressor sees levelled material. FilterPCMData runs on the streaming thread, while SetTitleGain comes from the UI thread. I'll keep the linear factor in a lock-free std::atomic<float> that is read once per block with relaxed ordering. The dB value stays in a plain double that only the UI reads back. Converting once in SetTitleGain with dsp::DecibelsToGain keeps pow() off the audio path. dsp::ApplyGain has to work in place and must not allocate.

RenderFile has to reset the gain to 0 dB before rendering, because the gain belongs to the title and not to the deck. The header and the IDeck interface need TitleGain and SetTitleGain, and the fake deck has to follow. Tests should pin down four things. TitleGain reads back what was set and resets on load. It stays apart from Volume. At 0 dB the samples are unchanged. About −6 dB halves 16-bit samples, and a positive gain scales them up, all without allocating.